The ebook build test defines its own private recording ChmViewer. Other tests that need to check which e-books would have been shown have to copy it. Move it into the shared test doubles so every test can reuse one recorder, the way they already share the desktop recorder.

Right now the EbookBuild fixture declares a file-local RecordingViewer in an anonymous namespace. It derives from ChmViewer, appends each book passed to show() to a shown vector, and returns an empty Status. The shared test header already holds RecordingDesktop in velmo::test, and the fixture uses it along with RecordingFrontend. The viewer recorder fits the same place. Keeping it local means any other test that needs a viewer has to duplicate it, and those copies can drift apart.

I'll move the class unchanged into velmo::test, beside RecordingDesktop, with a short comment. That header then has to include platform/chm_viewer.h. In the fixture I delete the local class and declare the member as test::RecordingViewer. Behaviour stays the same, so the existing tests that check viewer_.shown should pass without edits. I should still look for any other test file that defines its own RecordingViewer and would now clash with or duplicate the shared one.